The bone panel no longer compiles in the fuzzing build, which uses clang 14. That compiler rejects the loop that wires each range or extent slider to its scale, so the fuzzers cannot be built. The code should compile there and still behave exactly as before.

In the BoneSection constructor, a loop over `scaled` pairs each slider with its scale factor: origin effect range, end effect range and effect extent. It unpacks each pair with a structured binding, `auto [slider, scale]`, and captures both names in the lambda given to ConnectEditor. Clang 14 does not allow a lambda to capture a structured binding; newer compilers do. So this is a spot that breaks the fuzzing build.

I'll iterate with `const auto& entry` and capture `entry` by value. The entry holds only two pointers, so the copy is cheap. It also stops the lambda from pointing back into `scaled`, which probably goes out of scope when the constructor returns. Inside the lambda I read `entry.first` and `entry.second`, so WriteSliderValue gets the same arguments as today. I'll leave a comment saying why the binding is avoided, so no one restores it later. Other structured-binding captures elsewhere still need checking. A test should confirm each slider still writes through its own scale.